Several lines in the command-line front end of the `curp` tool run past the width the rest of the code keeps to. They are long usage-error returns, the braced lists that pair each option name with its value, the help-text selection and the leftover-argument check. The code should match what the project's formatter produces, so that a formatting check passes and later edits do not bring in unrelated reflow noise. The program's behaviour, including every message and every help text, must stay exactly the same, byte for byte.

The file holds the help texts for the tool and the `Calcula` and `RunCurp` entry points. Some lines are written wider than the formatter wants. One is the `UsageError` call that rejects data options given together with `--csv`. Another is the message for an unknown `--entidad`. There are also the two loops over braced lists of `std::pair`. One checks each `Person` field for valid UTF-8. The other registers each option with `add_option`. The `extra` declaration and the usage error that picks "opción desconocida: " or "argumento de más: " are long too. Nothing here misbehaves. The issue is only layout: a formatter run reflows these lines, so an automated format check would flag the file.

I'm going to let the formatter's rules decide every break rather than choose the wrapping by hand. The aim is that a rerun produces no change. That explains the less obvious spots. The nested ternary that chooses among `kCalculaHelp`, `kValidaHelp`, `kLeeHelp` and `kMainHelp` gains an extra space after `calcula` so its `?` lines up with the others. The `Person` initializer is laid out in aligned columns. The pair lists put one entry per line. If I wrapped these by taste, the check would still fail.

The help string needs care. `kCalculaHelp` is a raw string literal, and I can't break or reindent anything inside it without changing what `--help` prints. The only safe move is to put the whole `R"(` literal on its own line after the `=`. Since the content starts after the opening parenthesis, it stays identical, and that first line ends up within width. The continuation lines of the usage text are part of the literal and keep their current indentation. Likewise, each long message built with `+` only breaks at an operator or after an opening parenthesis. No string literal is split, so the concatenated text stays the same. In particular, " no va con --csv: los datos vienen del archivo" and "» no es un código ni el nombre de una entidad" stay whole.

The structured bindings over initializer lists need a check after reflow. The first element still spells out `std::pair{...}` and the rest are bare braces, so deduction of the list's element type is unchanged. The order of entries, which decides the order of UTF-8 checks and of option registration, stays the same too. `extra` keeps its type and its choice between `chosen->remaining()` and `app.remaining()`. The rest of the file probably already conforms, but I'll run the formatter over the whole file to confirm. Other files may need the same treatment, or a formatter configuration may come along with this, and that still needs a look.

I considered raising the width limit or fencing these lines off with formatter-disable comments. Both would leave this file as an exception to the rules the rest of the code follows, so I prefer to conform.

For verification, the key point is that behaviour doesn't move. The existing tests for `calcula`, `valida` and `lee` should pass unchanged. A test should pin the exact `curp calcula --help` output, so any accidental edit to the raw literal shows up. It should also pin the exact usage error, and the exit status of 2 described in the help text, for three cases: `--csv` combined with `--paterno`, an unrecognized `--entidad`, and a stray argument versus an unknown option. Finally, running the format check on the file should report nothing to change.